Under the derivations option (-W), the report shows how a row's values were reached, but the instance sections and the multi-instance totals still print bare numbers. A reader cannot see which fees, by tariff number and rate, make up a block's values, or how the totals across instances are built. The court-fee and lawyer-fee rows of each instance, and the totals rows, should each be followed by their derivation for both columns, so the figures can be checked by hand. Output without -W must stay exactly as it is.

At present this header declares computeBlock, which returns a block's values in both columns, and printInstanceSections, which prints the sections and gathers judgement process costs into TotalsOf totals. Neither can hand anything back except values. printRow now accepts an optional Derivation pointer and prints the derivation after the row only when -W is on and no figures are being recorded. So the derivation steps ("ways") have to travel from block computation through to the row calls. The section table now carries fee rates with VV RVG numbers and names, and a base name for adding totals, so the data for the steps is there.

I add an optional PerSchedule<BlockOf<Way>>* to computeBlock and an optional TotalsOf<Way>* to printInstanceSections, both defaulting to nullptr. That keeps existing callers unchanged and lets runs that don't record ways skip the work. I considered always computing ways, but a null pointer is a cheap way to say "not recorded". The same pattern already fits printInstanceTotals, which now takes ways and passes per-field pointers.

To avoid repeating the null check at every row, I add a small inline template printRowOf. It takes a label in both modes plus the old and new ways. If the old way is null it calls plain printRow. Otherwise it moves the steps of both ways into a Derivation and passes its address. Moving empties the Ways, so each way may be printed only once. Callers pass both pointers or neither. A test should check that -W output shows a derivation after each instance and totals row, while the output without -W stays unchanged byte for byte.